The page header still uses capitalised names for the vertical-text helper and the half-box geometry getters (SetVerticalRichText, Left, Top, Width, Height, Visible). Nearby code such as edit() and setLeft uses lower camel case. These names should follow that convention so the page code reads consistently and matches the rest of the renamed codebase.

Today this header declares SetVerticalRichText and gives PageHalfBox the accessors Left, Top, Width, Height and Visible. Right beside them sit edit(), setLeft and setTop in lower camel case. The mix is jarring, and other names in the project are moving to lower camel case at the same time: core's printRouteOf and buildPaperKindCatalogue, the job fields, and RichEdit's loadFile, text and selStart. So I rename the free function to setVerticalRichText and the getters to left, top, width, height and visible. Their signatures and inline bodies stay exactly as they are. It is a pure rename with no change in behaviour.

Every caller has to follow. The definition in the implementation file needs the new name. PageModel uses setVerticalRichText in prepareHalf and m_name.width() in preparePage. PageSurface::placeHalf reads all five getters. The ShownBox test helper calls page::setVerticalRichText. The PageModel tests use height, width and visible. I would rather not leave old-name aliases behind: a clean compile then proves no caller was missed. The existing tests on column lengths and visibility should pass unchanged, with only their spelling updated.